Every check of running code hashes the whole executable again, even when the file has not changed, which makes repeated checks slow. Also, the simulated Mac cannot reproduce hosts that only let a process read another's memory when it is an ancestor or was named beforehand. I want both to be testable.

Today `readSignature` and `codeDirectory` each open the file by path and read it from scratch, so every check of an executable pays for a full SHA-256 of its code. I plan to keep a verdict per file, keyed on device, inode, size, and modification and change times. An unchanged identity can reuse the verdict, and any rewrite invalidates it. Both helpers should then take an open `QFile`, so the identity and the hash come from one open file rather than two opens by path, and `sign` has to adapt. A counter of hashes made, plus a way to forget every verdict, lets tests and benchmarks see whether hashing happened. Tests should pin down that a second check of an untouched file does not hash, that changing the file does, and that forgetting forces a rehash.

For reading another process's memory, the kernel's Yama rule varies by host, so the simulated Mac needs a machine-wide switch that imposes the same rule itself. It should allow an ancestor, or the one process the target named last, with each naming replacing the one before. Naming should also call the kernel's PR_SET_PTRACER so the real kernel agrees. While the switch is off, the simulated check allows everything and leaves the decision to the kernel. The check needs a test for an ancestor, a named inspector, a replaced name and an unrelated process.